When a multimeter probe tip is placed at an extreme coordinate, very near the bottom of the int range, drawing the black and red probe pictures subtracts 80 from the tip's coordinates. That subtraction overflows, which is undefined behaviour and can produce garbage positions. Drawing should behave sensibly for any stored tip position. Whatever falls off the lab should simply be clipped, and nothing should misbehave.

Right now draw_apparatus_multimeter places the black probe picture at black_tip.x - 80, black_tip.y - 80 and the red probe picture at red_tip.x, red_tip.y - 80. The tip coordinates come straight from m.ints. A saved or edited experiment can hold values near INT_MIN, and in that case the subtraction overflows signed int. The red picture's x is never offset, so it is not at risk. The probe lead polylines use the tips directly and are not touched.

The smallest fix is to saturate the offset. I'll use a small local lambda that returns INT_MIN when v < INT_MIN + 80 and v - 80 otherwise, and apply it to the three offset coordinates. I prefer this to widening to 64-bit, because keyed takes ints anyway. A tip that far out lies off the lab and the canvas clips it, so clamping the corner to INT_MIN changes nothing visible. Rejecting such values belongs to file loading and is probably handled elsewhere. The renderer should still tolerate them, which needs <climits>. A test should draw a multimeter with tips at INT_MIN and INT_MIN + 79 under a sanitizer and expect no overflow. Ordinary tips should give the same picture positions as before.